The report request's per-currency counters are decoded eagerly into a full in-memory map before the report is built. Like receipt lines and payments, they should stay in the request and be walked on demand. The map's semantics must not change: entries in key order, and the last entry for a key wins.

Today ReportRequest::attrs is a Map<DocumentsAttributes>. Decoding therefore materialises every DocumentsAttributes value, with its sales payments sub-map, up front. Receipt lines, payments and currencies already avoid this: they are Repeated, kept in the request and walked through wire/repeated.h. I want the same for this map, so I switch the field to RequestMap<DocumentsAttributes>. That means adding a using-declaration next to Map and Repeated and updating the header comment to mention request_map.h.

A plain Repeated of entries won't do, because map semantics have to survive: key order, and the last entry of a key replacing the earlier ones. A later entry that carries only a key must still replace an earlier one with counts. The walk needs a shared way back to the field, which is FieldWay, plus a FieldCodec specialisation so each entry is checked during decode.

Callers in the report code iterate attrs with a range-for. They need to move to for_each with a visitor that returns true. A test should decode duplicate and out-of-order keys, including an empty key, and pin down the order and the last-one-wins values seen by the walk.